Printing a very large comparison list (hundreds of thousands or millions of rows) is far too slow and uses a lot of memory before the first page appears. Every cell of every row is measured and wrapped up front, and the wrapped lines are held for the whole document. Preparing a print should stay quick and light even for huge lists, with the same page layout as today.

Today CListPrintout builds a ShownRow of display strings for each row. FitColumns measures every cell with the DC to find each column's natural width. Layout then wraps every row into rowLines_, a vector of rows of columns of lines, that lives as long as the printout. With many rows, that is a huge number of GetTextExtent calls, and every wrapped wxString stays in memory. Most cell texts repeat: a handful of flag codes and many shared sizes and dates. So I will measure natural widths from the records, caching widths by the value that produces the text. Names made only of printable ASCII can be checked with summed per-character widths plus a unit of slack per character; anything doubtful is measured whole. Pagination only needs each row's line count, so RowLineCounts gives that. RowLines wraps a single row when its page is actually drawn, and rowLines_ goes away.

FitColumns then takes plain natural widths, padding included, with the name's width unused, and no longer needs the DC. Rows missing from one side still have to get the empty-cell width. Tests should check that page breaks and wrapped lines match the eager version, including names with non-ASCII or invalid bytes and names sitting right at a column's width.